On POSIX, the record of the live temporary book file holds a full path, so the cleanup run by a fatal signal or at exit removes whatever that path leads to at that moment. The wanted behaviour is that cleanup removes the temporary file by its name inside the folder the program already has open. That way, a path whose parts change underneath the run cannot send the removal somewhere else. It also allows the record to be small.

Today armCleanup takes a full path, copies it into a buffer of 4096 + 64 characters, and the signal handler and the atexit hook call unlink on it. Each component of that path is looked up again when the removal happens. Now that the target is found once and its handles stay open, probably including the folder, it is better for cleanup to work relative to that folder. So armCleanup will take an open folder descriptor and a bare name, and the handler will call unlinkat(liveFolder, liveTemporary, 0), which is async-signal-safe.

A bare name within a folder fits in 256 bytes, so kLiveNameRoom shrinks. Callers still have to keep each name shorter than that limit, and the folder descriptor has to stay open until disarmCleanup is called. The POSIX output code that calls armCleanup still needs a look, so it passes the folder and the name instead of the path. A test should check two things: an interrupted run leaves no temporary file in the book's folder, and a name at the length limit is handled.